Several source files, including the event file detection test, no longer match the project's formatting style. Some QTest::newRow rows wrap their values in an odd way, aligned under the row name instead of starting a fresh indented line. Bring these files into line with the formatter's current output so that the formatting check passes and later changes produce clean, reviewable diffs.

In the data function of EventFilesTest, two rows, "calendar named .vcf" and "a card later in the file", break their streamed values differently from their neighbours. The rows around them put everything after the row name on a continuation line indented under QTest::newRow. These two keep one or two values on the newRow line and push the rest far right, aligned under the first stream operator. That is how the formatter laid things out before, or how someone wrapped them by hand. Either way it disagrees with what the formatter produces now. The same mismatch probably shows up in the list order and proxy tests, in the column table and in a few wrapped calls, so I am reformatting those files together.

I will rewrap only, with no edits to tokens, by letting the formatter produce the new layout and not adjusting it by hand. That keeps the byte arrays, file names and expected kinds exactly as they are, so each row still checks the same input against the same result. The escapes inside the byte strings need care, and so does the order of the streamed columns. A formatting check should pass afterwards. The existing data-driven test needs no new cases, and running it unchanged is enough to confirm that nothing else moved.